A stop request now arrives as a signal, and the window process's handler writes a byte for each one to a local socket. Only the first byte is ever read, so a flood of signals, such as a supervisor repeating SIGTERM, can fill the socket and block the handler. The window then never finishes releasing the transmitter. Repeated stop requests should never hang or end the process early, and the rig must still come unkeyed.

Today `quit_on_signal` makes a socketpair and leaves both ends at their defaults, so the write end blocks. `on_stop_signal` writes one byte per signal. The `QSocketNotifier` lambda reads a byte, and after the first one the event loop quits, so nothing drains any later bytes. If enough stop signals arrive to fill the socket's buffer, the `::write` in the handler blocks inside signal context. That is the worst place to stall, because the window still has to release the transmitter. Probably the deadline that drops the keying could not help either, if it is armed after the write.

I could make the handler write only on the first request. The simpler fix is to put the write end in `O_NONBLOCK` with `fcntl`. Once the buffer is full, later writes fail with EAGAIN, and the handler already discards the result. The read end can stay as it is, since the notifier only reads when data is there.

I also need to check the rest of `on_stop_signal` and make sure the deadline is armed only by the first request, so that later ones neither end the process early nor push the deadline back. The sound-card signal path is being brought to the same rule, so the two should match.

A test should send many SIGTERMs in a burst to the window process. It should check that the process still stops through its normal path and that no handler hangs.